Every test suite that needs a test PKI builds its own. This engine test fixture, for example, generates a PKI once per suite in a temporary directory and copies it into each test's home. Key generation is slow, so when several suites in one binary each do this, the cost repeats. The same setup code also gets duplicated across suites. The goal is to generate the PKI once per test process and reuse it wherever a fresh copy is needed.

Today EngineTest keeps a static pki_ string. SetUpTestSuite creates a /tmp/stz-pki-XXXXXX directory with mkdtemp and fills it with crypto::MakeTestPki. TearDownTestSuite removes it. Each SetUp copies the directory recursively into home_. The result is one key generation per suite, not one per process. Other suites probably carry their own copy of this boilerplate, which is worth checking.

I'll move this into a shared helper, testing::SharedTestPki::CopyInto(home). On first use it creates the directory lazily and registers an atexit cleanup, so the lifetime spans every suite. It returns a status code rather than asserting, so the fixture wraps the call in ASSERT_EQ(..., 0u). The static string is intentionally leaked, which keeps it valid while the atexit handler runs. If mkdtemp or MakeTestPki fails, the helper returns nonzero and stays unset, so a later call retries. A copy error comes back through the error_code.

In this file I drop SetUpTestSuite, TearDownTestSuite, pki_ and its definition, and I add the include. Tests should confirm that each test gets a full, independent copy of the PKI. They should also confirm that running several suites still passes, since a test that mutates its home must not affect the shared source.